Audio files are opened by plain name, and tag writing needs a writable stream. When a folder, pipe or device sits under an audio name, decoding and conversion can hang or read junk. Every audio open, including read-write opens for writing tags, should get the same regular-file checks that bounded reads already get. A refused file should give a clear reason.

On Windows, openRegularFile stats the path and checks through acceptFileStatus that it is a regular file within maxBytes. It then opens the file with "rbe", so the stream can only be read. The POSIX version needs the same parameter. There it picks O_RDWR and "r+b" for readWrite, clears O_NONBLOCK before fdopen, and checks the open file's own status with fstat. The Windows side only has to choose "r+be" when access is fileAccess::readWrite and keep "rbe" otherwise. The default argument in the declaration keeps readRegularFile and other existing callers on read-only.

I pass the mode through the one helper rather than adding a second open function. That keeps the stat and bound checks in one place, and openAudioFile can forward the access it is given. "r+" does not create or truncate the file, so a missing file still fails through statusOf.

A test should open a regular file read-write, write to it and read the bytes back. It should also confirm that the default still refuses writes and that a directory is refused with a plain "is not a regular file" when the bound is anyFileSize.